The "V" plus ten-digit zero-padded volume name is formatted by hand in several places, including the progress line, the worker message prefix and the tests. The copies can drift apart from the directory names that export writes. Every place should show the one spelling that export uses.

Right now ProgressLine builds its head with a 24-byte char buffer and snprintf using "V%010" PRId32 " ". It then measures that head with strlen to work out how much room the bar gets. VolumePrefix in the jobs code repeats the same format with ": ", and the tests rebuild it once more for the volume directory and the manifest file name. Each copy is a small fixed buffer with its own format string. If the export side ever changes how it names a volume directory, the console would quietly show a different name from the one on disk.

I'll make the head VolumeDirName(F.Volume) plus a space, as a std::string, and measure it with size() instead of strlen. The Room arithmetic, the kMinBar and kMaxBar checks and the tail stay as they are, so the bar width only changes if the name's length changes. This needs the export names header included here. The sibling code in jobs and in the tests moves to the same helpers. A test should pin that the progress line starts with the volume's directory name followed by a space, and that the bar still fits within Width.